The water appearance fields (shallow and deep colour, opacity, waves, ripples, flow, foam, wind angle) are spelled out field by field in several places. The look presets copy a private table row member by member, the renderer rebuilds its parameter block from the component, and the spawn code repeats every default. These copies can drift apart silently. Each value should be declared once, so that a new or changed appearance field only has to be touched in one place.

Today `ApplyWaterLook` defines a local `Row` struct that lists the twelve appearance values. It indexes `kRows` by the `WaterLook` enum and assigns each member to the `WaterComponent` by hand. The renderer's `Appearance` helper copies those same twelve fields into a `WaterParams` for the surface draw. That means the same field list is written out in three places, and a mismatch in ordering or naming would go unnoticed. My plan is to make `WaterComponent` derive from `WaterParams`, so the appearance block, with its defaults, lives only in the surface header. `WaterPass` can then hand `*entity->water` straight to `Draw`, and `Appearance` goes away.

In this function, the presets become a `static const WaterParams kLooks[]` table. A look is applied by assigning through `static_cast<WaterParams&>(water)`. That copies only the base subobject, so `kind`, `points`, `riverWidth` and `oceanSize` stay as they are, which is what a look should do. The existing table rows are brace lists in the same order as `Row`: two vec3s, then ten floats. Aggregate initialization of `WaterParams` therefore only works if its members are declared in exactly that order and the type stays an aggregate. I still need to check that. A test should apply each look and compare every field against the expected values. It should also confirm that `kind`, `points` and the sizes survive, and that the preset-count and enum cast still line up.